After a rename pass, the report keeps every row's old path as its own separate string. With a million rows, that means a million string allocations held next to the new paths. The old paths should be kept far more compactly. They must still reach the outcomes and the output unchanged, without being copied.

Today RenameReport::pathsBefore is a std::vector<QString>. RunRenamePass fills it by moving each PlanRow's source into it. The rows then read their own old path back from it for `where` and for failure lines. ApplyRenames later moves each string into outcome.outcomes one row at a time. Every row therefore owns a separate heap string for the whole pass, and for a large list that per-string overhead dominates.

I'll change the field to the PathsBefore type. It stores paths as folders and names, so rows that share a folder share its text, and it is sized from NameUnits before it is filled. This means the pass takes the old paths from the entries rather than from the plan. Each row copies its entry's path into a local before it takes its new one. Consumers have to change with it. ApplyRenames should hand the whole structure over via Assign, comparing with SamePath against Pieces(row), and guarding failure rows beyond the count. The list writer should read Before(place) as a SplitPath. Tests should compare through Path(r) and check that a path cut anywhere still rejoins to the same text.